Hives misbehave after their files change mode or their disk fills. If the hive file is made read-only for a while (chmod 0400) and then writable again, every later change is still refused. The process keeps its read-only handle, and SQLite has left the WAL files read-only. When the machine hive's owner cannot write the readers' copy, for example on a full disk, other users silently read stale values. Tools that learn only that a lookup failed cannot say why: locked, damaged or disk error. All three should work: changes resume, readers get current data where permitted, and failures carry their kind.

Today a hive opened while its file was read-only is cached. Both `still_open` and `open_hive` hand it back as long as the device and inode match (and, in `still_open`, the owner), so once the file is writable again the process keeps its read-only handle and refuses every change. Reopening is not enough on its own. SQLite creates an empty WAL file with the hive file's mode, so a spell at 0400 leaves `-wal` and `-shm` at 0400, and the first writable open then finds them unwritable. Beyond that, `set_last_hive_error` records only text. A caller such as pellanor-history, which gets nothing back from the library but "not found", cannot tell a locked or damaged hive from a job that does not exist.

For the mode problem I want two things. The first is a check that a cached read-only hive whose file is now writable (`faccessat` with `AT_EACCESS`, so it uses the effective uid) is not reused; it applies to both cache paths. The second is a step that puts the WAL files back to 0600 before each open, and again after a read-only open, because `initialise` is what actually makes SQLite open them. I must not open these files with a normal descriptor: closing any descriptor to a file drops this process's POSIX locks on it, and SQLite holds such locks. So I open with `O_PATH | O_NOFOLLOW`, `fstat` it, and chmod through `/proc/self/fd`. I touch only regular files owned by the effective uid whose mode is not already 0600, and never for a readers' copy, a reader of the hive, or a hive in a foreign home, which is never reached by path.

For readers of the machine hive, `open_machine_hive` currently switches a non-owner to the published copy unconditionally. When the copy is older than the hive and the reader may read the hive's files, which belong to the owner alone by default, the reader should open the hive itself, with `SQLITE_OPEN_READONLY` and `HiveOpen::Existing`. That needs a separate marker on `HiveFile`. `is_machine_hive` must exclude it, so such a reader never runs `close_to_others` or `publish_for_readers`. Always reading the hive directly would break the design, where ordinary users get only the copy. The fallback is deliberately narrow. The two checks it relies on, whether the copy is older and whether the whole hive is readable, probably live elsewhere, and I still need to look at how they decide.

For failure kinds, `set_last_hive_error` takes a `Status` alongside the text. `refuse`, `io_failure`, `open_failure` and the missing-WAL message in `check_wal_files` pass what they return. `io_failure` computes its status once so the recorded status and the returned one agree. Elsewhere, `Hive::failure`, `Hive::read_only` and the tree walker record theirs too, and a reader for the last failure plus a way to clear it go into the header. Every caller of the old one-argument form has to be updated, so I should search the whole project for them.

Edge cases include a WAL file that is a symlink or owned by someone else, which is left alone. A hive that is read-only for another reason, such as a readers' copy, must never be reopened over and over, which the `readers_copy` and `reader_of_hive` exclusions in the check prevent. The chmod results are ignored on purpose, since a failure there surfaces as the normal open error.

Tests should pin down the following. Chmod a user hive to 0400, open and read it, chmod it back to 0600, and a write must then succeed in the same process, with the WAL files back at 0600. A non-owner reading the machine hive after the copy failed to publish sees the newer value when the files are readable to them, and the copy otherwise. A locked hive reports Busy as its last failure.